The slow-setParameter warning in the parameter fuzz check is driven by wall-clock time, so it fires spuriously on a busy or loaded machine (for example CI runners or parallel test runs) even when the plugin's parameter handling is cheap. The warning should reflect the plugin's own cost, stay stable under load, and say clearly what it measured.

Right now, in fuzzParameters, each call to instance->setParameter is timed with both CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. The per-call `spent` value that feeds slowestChange and slowestIndex comes from the monotonic clock. The CPU delta only adds to changeCpuSeconds. So when the machine is loaded, the thread can be descheduled in the middle of a call, wall time jumps, and slowestChange goes past kSlowChangeSeconds (0.005) even though the plugin did little work. I want the per-call judgment to use thread CPU time, which preemption hardly affects. changeSeconds keeps accumulating wall time, because the budget comparison against what an audio-thread host can afford is still about elapsed time. changeCpuSeconds keeps its meaning and simply reuses the new `spent`.

The warning text has to say the slowest figure is CPU time, or a reader will take it for wall time next to the totals. One edge case remains: a plugin that blocks on a lock or does I/O inside setParameter uses little CPU, so it will no longer be flagged per call. It still shows up in the wall-time total. A test should check that a callback that sleeps does not trigger the per-call warning, and that one that spins for more than 5 ms does trigger it with "of CPU time" in the message.